The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long table rows in the record tests, chained assertion messages and benchmark calls. Other places are broken earlier than they need to be, and some short functions and template declarations are laid out differently from file to file. Every file should match what the project's formatter produces, so that a format check comes back clean and later reviews show only real edits. No test value or behaviour should change.

Today this test file packs several rows per line into its initializer tables. In FixedFields, Numbers, lines hold one, three or four rows each, and in Statistics, RecordAfterResults, each row puts its name, starting record, list of results and expected record on two or three long lines. The loop that calls RecordGameResult also has its assertion and the streamed r.name on one line. Several of these lines are longer than the limit the other files keep to, which is probably 100 columns. A formatter check would flag them, so the problem is width, not meaning.

I want the layout the formatter itself produces, not a hand-wrapped one. If I wrap by hand, the next formatter run will undo it. In the number table the rows should be bin-packed three to a line with aligned columns. In the statistics table each row of four fields no longer fits on one line, so it should break into one field per line, and I should apply that to every row, not only the longest. The ASSERT_TRUE inside the loop should have its << r.name continuation on the next line.

The same pass affects other files, and I should not change anything beyond layout in them. In the header, two declarations that were split too early now fit on one line: FindSection with its MessageSink default, and SaveRecordFile. In the safe-rewrite test, the InChild template declaration moves onto one line, and the lambda passed to ASSERT_EQ, the ::_exit ternary, the rlimit initializer and a streamed assertion message are wrapped. In the benchmark, PlayerName gets a full body block, and the GameLogEntry and HiScoreOffer aggregate initializers are aligned in columns. In the hi-score test the long EXPECT_EQ is rewrapped. That file also gains includes for atomic_file.h and data_files.h, which is not a formatting change. I should confirm it is needed by code in that file rather than just carry it along.

The edge cases are in the data. The expected strings are fixed-width records, and it is easy to slip a character while rewrapping, so every string literal has to stay byte for byte the same. That includes the deliberately bad "00x001" record, the truncated "000007 0000", the 999999 ceiling row and the INT64_MIN row. The order of rows must not change either, since each row runs on its own fresh file but the messages name the row. Splitting a string literal across lines would be wrong, so long literals stay whole even when the line around them breaks.

No new test is needed, because behaviour does not change. The existing suites pin down correctness: they should compile and pass with the same expectations as before. Alongside them, a dry run of the formatter over the tree should report no differences, so the layout cannot drift back.